Padding the ring buffer with zeros is much slower than writing real data. It touches one byte at a time and takes a modulo on every byte, while the write and read paths copy in bulk. Large silence or padding blocks therefore cost far more than they should. Handling for the wrap at the end of storage is also written out separately in the write, zero-fill and read paths. I want zero-fill to be as cheap as a bulk write. I also want the wrap handling in one place, so the three paths cannot drift apart. Behaviour must stay the same, including the clamp to writable or readable space.

The buffer tracks two atomic stream positions, `written_` and `read_`, and maps them into `bytes_` with `% capacity_`. The write path hands the clamped data to `copyIn`, and the read path has its own inline copy of that same loop. Each works out an index, takes the smaller of the remaining count and the space left before the end of storage, memcpys that run and loops. The zero-fill path skips all of this and assigns `std::byte{0}` to each byte, with a modulo per byte. That is the slowness, and the duplication is why the fast path never reached it.

I plan to add one private helper that splits a span of the stream into storage runs and calls a visitor with the storage index, the offset into the caller's span and the run length. Write and read pass memcpy lambdas, and zero-fill passes a memset lambda that ignores the offset. A general loop like the current one would work, but each count is already clamped by `writable()` or `readable()`. Those are probably bounded by `capacity_`, so I need to confirm that. If they are, the span wraps at most once. The helper can then do one run from `at % capacity_` up to the end of storage, and a second run from index 0 if anything is left. That is simpler and easier to read. It skips empty runs, so a zero count makes no calls and never passes a pointer to memcpy or memset with length zero. The release stores after each copy stay where they are.

Tests should cover writing and reading across the wrap boundary and a span that ends exactly at the end of storage. They should check that zero-fill across the wrap really zeroes both pieces and leaves neighbouring bytes alone. They also need a zero-length call and a full-capacity transfer from a non-zero offset, which is the largest second run.